Several spectrogram tests force settings before opening a file: a dynamic range of 50, formant tracking on, and 12 LPC coefficients. These overrides are probably just restatements of the shipped defaults. That means the tests describe a configuration that only matches what users get by coincidence, and they will quietly keep testing the old values if a default changes. The tests should run against the settings a user actually starts with. Only what a test truly depends on should be overridden, and expectations should follow the dynamic range in effect rather than a hard-coded figure.

Today three tests pass a lambda to `open` that edits `Settings` before the file loads. The two-tone pixel-ratio test sets `m_nSpecDynamicRange = 50` and turns formant tracking off. It then asserts that the strongest cell's level equals 50 and computes expected greys with `greyIndex(level, 50)`. The formant-dots test turns formant tracking on and sets `m_nSpecLPCNumberofCoefficients = 12`. The worker-joining test also enables formant tracking, but sets 40 coefficients. I believe the 50, the tracking flag and the 12 match the defaults, but I need to confirm that against the `Settings` initialisers before I drop them.

The problem is that these assignments pin the tests to literal numbers. Suppose the default dynamic range moves, whether in this change or a later one. The pixel-ratio test would keep proving that a range of 50 renders correctly, while nobody checks the range users actually get. It would also look like a real dependency on 50 when it is not one. The formant test has the same issue: it forces tracking on and 12 coefficients instead of exercising whatever the app ships with.

My approach is to keep only the overrides a test truly needs. The pixel-ratio test still turns formant tracking off, because dots drawn over the picture would disturb the grey checks on particular rows. It stops setting the range. Instead it reads the range after opening, from `w->settings().m_nSpecDynamicRange`, and uses that both for the peak-level expectation and for `greyIndex`. I prefer this to hard-coding the current default in a new spot: the assertion becomes an internal consistency check that the peak saturates at the top of the configured range, whatever that range is. The formant test calls plain `open()`, so it needs tracking to be on by default. If it is not, the dots test would find nothing to compare, and I must check this before relying on it. The worker test keeps 40 coefficients, because the heavier LPC work is what makes the computation slow enough to interrupt. It drops the tracking flag for the same reason as the formant test.

There are edge cases to consider. Reading the range from the window's settings assumes the window holds a copy consistent with what produced `result()->data`. I should check that `settings()` reflects the values used for that computation and not something edited afterwards. The peak check also assumes levels are clamped to the range, so the loudest bin at 0.5 amplitude reaches exactly `range`. That holds for any positive range, as long as the level scale is defined as offset from the maximum. The grey rows near 3000 Hz at one-tenth amplitude sit about 20 dB down. With a smaller default range they could fall off the ramp, but `greyIndex` should still map them consistently, so the comparison remains meaningful.

Other parts may need changes as well. If the defaults for dynamic range, tracking or coefficient count are being changed alongside this, the `Settings` defaults and any persisted-settings loading must agree. Other tests that hard-code 50 or assume tracking is off might need the same treatment, and I should search for them.

The tests should then pin down a few things. Under default settings, the peak level equals the configured dynamic range and sits at the 1000 Hz row. At pixel ratio two, each sampled row's pixel grey matches `greyRamp()` at the index derived from that same range. Formant dots line up on screen and in a saved picture with out-of-the-box settings. Closing or changing samples mid-computation still joins the worker when the coefficient count is raised.